Table notices are refused outright over a length or count that does not fit. A row count running past the message end, a negative picture length, a picture length running past the end, an unterminated text, or a seated player whose block fails its checks each drops the whole message. The table window then loses everything else the message carries, such as names, ratings, scores and seats. Instead, these records should read what the message actually holds. That means no rows or bytes for a count or length of 0 or less, and as many whole rows or bytes as fit for one that overruns. Only a message shorter than its fixed fields should still be refused.

Right now `CountedRows::Fits` decides whether a record is accepted. A negative count is accepted only when `negative_is_none` is set. A positive count is accepted only when that many rows of `row_size` fit after `rows_offset`. `FieldReader::Rows` otherwise calls `Require(false, ...)` with "<what> count N does not fit", which fails the whole read. `SizedBytes` refuses a length that is negative, above `max` or past the end. `TerminatedText` refuses text with no zero byte. `TableInfoSt` adds a `SeatProblem` check per seat block. Any one bad field loses the entire notice.

The full-player block shows the cause most plainly. Its friends start at 508, so a 512-byte block inside message 400 probably has no room for a single friend or undesirable name. A positive count there fails `Fits` and refuses the whole table message. The per-seat check piles on another way to refuse it. Counts and lengths like these are better taken as hints of what the message holds than as conditions on accepting it.

Every caller wants the same lenient rule, so I am not adding a "clamp" flag beside `negative_is_none`. `Fits` becomes `Fitting`, which returns how many rows to read. It returns 0 for a count of 0 or less or when the data ends before `rows_offset`. Otherwise it returns the smaller of the count and the whole rows that fit. `Rows` resizes to that and reads, and the `what` argument goes away because nothing refuses any more. `SizedBytes` clears the value. It leaves it empty when the read has already failed, the length is 0 or less, or the offset is at or past the end. Otherwise it reads the smaller of the length and the remaining bytes. The `max` parameter goes too; the callers I know of pass `std::numeric_limits<size_t>::max()`, and the window applies its own 9999-byte limit. `TerminatedText` goes from the reader, writer and both checkers, and its callers still need a look. `SeatProblem` and `SeatedProblem` go with the refusals they fed, and the `TableInfoSt` and `FullPlayerBlockSt` comments change to say what is read now.

Several edge cases need care. A row cut short at the end is dropped, not read partly, because `Fitting` divides by `row_size`. The undesirables follow the friends actually read, not the friends counted. When the friend count is cut at the block end, the undesirable offset lands at that end and no undesirables fit. That is the right result, because real undesirable rows would sit after every counted friend, which the block does not hold. A `data.size()` smaller than `rows_offset` must return 0 before the subtraction, or the subtraction wraps. `Rows` still returns early when reading the count itself failed. A short message is still refused, and `out` is still untouched on refusal.

The writer and `FieldChecker` only lose the `what`, `max` and `TerminatedText` pieces. The writer still writes `rows.size()` and `value.size()`, so a record read and written back stays consistent with what it holds. `TextFieldCheck` needs the same signature change to `Rows`, and every `Fields` call site needs updating.

Tests should cover a zero count, a negative count, an exact fit, and a count one row too many, which should read one row fewer. A count far past the end should read only the whole rows present, and a trailing partial row should be dropped. A 512-byte block with positive friend and undesirable counts should read with both lists empty. For `SizedBytes`, a negative length, a zero length and a length past the end should give empty, empty and the remaining bytes. A message with a bad seat block should now read. A message shorter than its fixed fields should still be refused.